The project's persistent data (the frame list, the header and the mask numbering) sits loose on ProgramState next to view settings, caches and UI state. Because of that, every place that needs a frame's files rebuilds the layer-and-mask triple by hand through ProgramState. The project data should be one self-contained document that these places share, with a single way to get a frame's files. Then the saved data has a clear owner, and code that only needs project content does not depend on the whole program state.

In this file the frame-operation undo code reaches straight into state.frames. BeginFrameOperation snapshots it into history.framesBefore. EndFrameOperation compares the snapshot with the live list, trimming the unchanged start and the unchanged end. ApplyFrameChange edits the list in place. Elsewhere, the decode-ahead, film playback, onion skin and compositing each build a frame's files the same way: the two layer sources, plus the working file of the mask when maskNumber is nonzero; the benchmark asks for the mask's working file even when maskNumber is zero. They all call state.maskWorkingFile. That repetition, and the mixing of document data with runtime state, is what I want to remove.

I'm gathering frames, header and masks into a document member on ProgramState. Mask working files go behind the mask store's workingFile. A free FilesOf(masks, frame) replaces the local filesOf helpers and the hand-built FrameFiles. The call sites pass state.document, so the document must serve as the mask store there, or convert to it. I'm not making the undo history part of the document. maskHistory stays on ProgramState, because undo is session state and should not be saved. Here the edit is purely mechanical: every state.frames becomes state.document.frames. The comparison logic, the early return when nothing changed, and the bounds check in ApplyFrameChange all stay as they are.

Every user of state.frames, state.header and maskWorkingFile has to move over. That includes tests that check maskNumber and header fields. Any remaining reference elsewhere still needs a look so the build catches them all. For tests, the project round trip should still give back the same composites and header values. Undoing and redoing a frame insert or delete should restore the same ids, layer sources and mask numbers, which shows the history now follows the document's list.